When a stochastic run has a hurdle rate, the distribution view can only show the kept IRRs. The NPVs at that hurdle rate are thrown away. Users want to switch the histogram and CDF to those NPVs, which exist even for simulations that kept no IRR.

Right now RunResults, in the hunk where it takes in a step, copies the rates, the mean IRR and the kept flag. It appends to keptIrrs only when step.kept is true. The step's npv is never stored, so the distribution view has nothing to plot except keptIrrs. I want RunResults to hold a separate npvs vector. Whenever settings.hurdle is set, it appends step.npv for every simulation, kept or not. Filtering by kept would be wrong: a simulation with no IRR still has an NPV at the hurdle rate.

DistributionLink then passes run_.npvs and the hurdle into SetRun. The view drops non-finite values, and it enables the Values choice only when it has a hurdle and a non-empty sample. A test should check two things. First, that npvs has one entry per simulation, in order, when a hurdle is set. Second, that npvs stays empty without one, even though keptIrrs still grows as before.